The all-animals window's panel keeps its own private table of its 25 rows: control names, labels, starting values, steps, colours and the species field each row edits. The two species editors' tables live in a separate shared file. Because of this, the colour constants are defined twice. Any change to the species field tags, such as the movement field being renamed, must also be tracked down in the panel's file. I want every field table kept in that one shared place, and the panel should behave exactly as it does today: same rows, labels, colours and steps.

Right now the panel file defines everything privately in an anonymous namespace. That covers a row-kind enum TSorFajta (Nev, Azonosito, Lista, Spin, Sugar, Jelzo), a row struct TSorLeiras, five colour constants (kFeher, kOkker, kSarga, kZold, kNarancs) and the array kSorok of TAllatPanel::kSorokSzama entries. SorFelirat(sor) reads kSorok[sor - 1] and returns an empty string for Jelzo rows, because the check box carries its own text. Otherwise it returns the label. Epites() loops from 1 to kSorokSzama and switches on the row kind to build each control. Some rows are placeholders: the name and ID rows carry M::PopulacioMeret only because the field has to hold something. The radius row uses M::Mozgas.

The problem is where this table lives. The shared field-tables file already holds kOkker, kZold, kSarga and kFeher and the editors' own tables. Those tables are being updated: the movement rows now point at M::MozgasHossz, and the name and ID rows get real tags (M::Nev, M::Szin). With the panel's table off in its own file, it is easy to miss it on that kind of sweep. It would probably stop compiling, or keep a stale tag. Moving it next to the others means one file to edit.

I can't move the struct over under its current name. That file already has its own TSorLeiras for the editors, with a different layout. So I'll name the panel's row type TPanelSorLeiras and put it in the panel header, with the kind enum nested inside as TFajta. The header needs QRgb and span for that. The table itself becomes a function, AllatPanelSorok(), that returns a std::span over a static constexpr std::array sized TAllatPanel::kSorokSzama. This follows the AllatSzerkesztoLeiras() style already used in that file and avoids an exported global array. I also considered keeping the data in the panel file and only sharing the colours. But that would leave the field tags split across files, which is the actual complaint. The tables file gains kNarancs and an include of the panel header.

In the panel file, the alias F becomes TPanelSorLeiras::TFajta, so the switch in Epites() and the Jelzo check in SorFelirat read the same as before. M, the private enum and the colour constants go away. kMax is still used here, so it stays. Both lookups become AllatPanelSorok()[static_cast<size_t>(sor - 1)]. The cast keeps the signed int row number from mixing with the span's size type. Callers still pass 1-based rows, so nothing outside changes.

One edge case is the count. The std::array size prevents more than kSorokSzama initialisers. A shorter list, however, would compile and value-initialise the trailing rows with null control names, and Epites() would then build controls from nulls. When I write the rows, I need to keep all 25 in their current order. I also need to carry the radius row over to whatever the movement tag is now called, probably MozgasHossz. The name and ID rows can get their real tags if the enum has them.

A test should check that AllatPanelSorok() has kSorokSzama entries. It should check that row 1 is E_Nev and row 2 is E_Id, and that SorFelirat returns "" for the four Jelzo rows (ChB_DegHatas, ChB_PerHatas, ChB_Tkp, ChB_Ngy). It should also confirm that the labels, starting values, steps and colours of a few sample rows, such as SpE_Kor with 500 and 10 on the green colour, are unchanged. Finally, no row should have a null control name.